The file-descriptor holder in core exposes its raw descriptor as a public field, so callers read it, overwrite it and clear it by hand, and ownership can slip. It should keep the descriptor to itself. Every user, including the upload path in PutFile, needs to follow.

In PutFile the upload body's read callback pulls bytes with ::read on upload->file.fd, and the rewind callback seeks that same field back to 0 with ::lseek. Both only borrow the descriptor, and the shared upload object keeps ownership for as long as the callbacks live. Once the holder's field goes private this code no longer compiles, so it has to move to the holder's accessor.

Here a plain Get() is the right fit. Release() would hand ownership away and leave nothing for a later rewind or read. So the change in this file is only the two call sites. The read loop, the min of room and left, and the check that lseek returns 0 all stay as they are. Other callers, such as the file read and write helpers and the MD5 code, move the same way. Existing upload and rewind tests should keep passing unchanged.